When a drawing is rewritten on disk between loading it and saving a copy that reads from it, the save fails with the same error kind as a real operating-system read error. The message is hardcoded in English, and the failure line's kind name says "read". Programs reading the failure line cannot tell the two cases apart, and Japanese users get no localized text. The source-changed case needs its own stable kind name and its own English and Japanese messages, the Japanese one telling the user to convert again.

The kept reader checks the file in three places. The constructor compares the current size and last-write time against what the load recorded. Read and Copy check RanShort after walking a record. Each place calls ThrowIO with TJwwErrorKind::Read and a literal English sentence as the detail. The English text for Read is "cannot read: " plus the detail, so this case gets "cannot read: " in front of the sentence. The Japanese text puts a generic "cannot read" wording in front of the English sentence. The real fix is a separate kind, Changed. Then the message belongs to the English and Japanese tables, and all three call sites pass an empty detail.

A new enum value also needs a row in kKindNames, whose size grows to 19. The name is "changed", and since other programs read these names it must stay fixed. I add the row at the end so the existing names are untouched. The existing test, where the source is changed on disk and the save fails leaving no file, should now expect Changed instead of Read.